Two tests, the standard-streams-closed test and the command-line equivalent, each carry their own copy of the check that no program message ends up in a file the program opened. The copies are already drifting apart. I want one shared check that both tests use, with the same exclusions, so the two cannot diverge.

Right now the test in CanaliStandardChiusi builds a list of paths from p.nome(), config and every regular file under "chiusi" and "lock-chiusi". It skips the summary using a local `riepilogo` predicate, then reads each file and expects none of "Periodo dal", "Attenzione", " righe" or " riga" to appear. The CommandLine test does almost the same thing with its own loop. It skips files whose name ends with "Riepilogo.txt", drops "Attenzione" from its list, and re-reads the file for every message. The only real differences between the two are the starting files and the message list, so those become parameters.

I'll put nessunMessaggioNeiFileAperti into the shared test support, next to ProgrammaInCorso. It takes the opened files, the folders to walk and the messages. It uses EXPECT_EQ so every offending file and message is still reported, which means that support file now has to include gtest. I take the summary exclusion from the ends_with("Riepilogo.txt") form. I should check that it matches what `riepilogo` accepted before, since the summary writes "righe" itself. Each caller keeps its own message list, so coverage stays exactly as it is now.